Every reader that opens the same container file walks the whole file again to build its own record index. This is slow and wasteful when many readers share one file. Readers of an unchanged file should share one index. A file that has grown, been cut or been rewritten must still get a fresh index.

On POSIX, InputFile today can open, close, report isOpen and readAt a file, but it has no way to say which file it holds or whether that file has changed. The reader wants to share indexes in a process-wide cache keyed by a FileIdentity, so this file needs identify() to fill that key from the open descriptor. The Windows side does the same from GetFileInformationByHandle. I take it from fstat on fd_ rather than stat on the path, so the identity belongs to the file actually opened, not whatever the path names by then.

The key is st_dev and st_ino for the file itself, plus st_size and st_mtim, so a grown, truncated or rewritten file no longer matches. I fold the time into nanoseconds in a single uint64_t. I return false when fd_ is closed, when fstat fails, or when the size is negative. The caller then indexes up to kMaxFilePosition and does not share the result. The new include for sys/stat.h is needed. A test should show that two opens of an unchanged file report equal identities, and that appending bytes changes the size and so breaks equality.